On levels where the board is larger than the screen and scrolls, such as a path level like level 1_33, the board's drawing spills under the goals panel beside it and under the totem bar below it. Stack levels such as 1_70 are already cut off above the totem bar, but that only works when the camera's own viewport is the limit. A mode that sets a wider viewport of its own lets the gems run into the side and bottom panels. The board should show only in its own part of the screen on landscape layouts, clear of both panels. Portrait layouts should stay as they are.

Today drawLevel asks clipsBoardToViewport whether the field camera's viewport leaves any part of the screen out. If it does, drawFieldStencil writes the stencil over camera->mViewport and the board is drawn through that mask. This is right for a stack, whose viewport ends above the totem bar. A scrolling board's mode probably sets a viewport of its own that is wider than the area set aside for the board, so the mask is too large. The board then draws beside the goals panel and under the bar. The field also keeps the configured viewport in mField->mCameraViewport, and that rectangle is the one that really leaves the panels free.

I don't want to overwrite the camera's viewport or change how the modes set it. Scrolling probably depends on that viewport, and this is only a drawing problem. Instead I compute the clip rectangle separately: take the camera's viewport and intersect it with the configured one. I do this only when the field is not portrait, because a portrait screen has no panels beside or under the board. I also require the configured rectangle to be non-empty (x1 > x0 and y1 > y0), so that an unset configuration of zeros cannot shrink the clip to nothing. The check for "leaves part of the screen out" then runs on the intersected rectangle, so the helper fills the clip and returns the flag in one step. I will call it boardClip, taking an out parameter.

Stencil drawing needs to take an arbitrary rectangle. I split the body of drawFieldStencil into drawStencilRect(const CameraViewport&), which checks the render system and the stencil sprite itself. drawFieldStencil then only passes the camera's viewport, keeping its existing meaning for other callers. drawLevel passes the intersected clip instead. The header needs a forward declaration of CameraViewport, the new declarations, and comments saying the rectangle is the viewport within the configured one.

The existing panel test covers only the stack level, and only the band under the totem bar. I will widen it to loop over level_1_70_lvl and level_1_33_lvl. For each level it hides the totem bar and the goals panel, then renders one frame with the gems and one with the tokens taken off their cells. The bands under the hidden bar and under the panel should be identical in both frames, while the board's own area should differ. That pins down both the bottom and the side clipping, and it shows the stack case still works.